The synth loads, shows its programs and parameters, and echoes incoming MIDI back to the host, but it makes no sound: every block it renders is silent. It should play incoming MIDI notes as a stereo instrument, with notes starting and stopping at the frame the host gives for them. The pitch-envelope and ring-modulation parameters should affect the sound and read in useful units. Waveforms should load from the plug-in's folder. A host that reports a sample rate of zero while scanning must not leave the plug-in unusable.

Right now the constructor builds the program array, loads the factory bank, maps MIDI channels to programs and sets up the plug-in identity. Nothing that could make sound exists yet. The render callback zero-fills both outputs, and the event callback passes the events back to the host and does nothing else. `setParameter` and `setProgram` keep the stored program values and the atomic `workingValues` in step, but no part of the audio path reads them. So the missing piece is the engine itself, not a bug in the existing paths.

I want the synth to own its sound-producing parts: a pitch envelope, a fixed set of voices, a waveform provider, a ring modulator and an event queue. The voices and the ring modulator need a way back to shared state, namely note frequencies, the phase scale, the waveform provider and the current program. The synth can hand this out through an `IAudioEffect` interface, with owners set in the constructor before the programs are built. The waveform provider needs the plug-in directory, so its folder is set only after the base-class setup and then built. The note-frequency table starts at about 8.1758 Hz and multiplies by the equal-tempered semitone ratio for each entry. Rendering and MIDI handling are a large enough block that I will move `processReplacing` and `processEvents` into a separate source file. `kNumOutputs` then has to move from this file's anonymous namespace into the header so both files can see it. Incoming MIDI is queued with its delta frames rather than acted on at once, which gives sample-accurate starts and releases. The events still go to the host as before.

For the parameters that need derived state, I could have the render loop read `workingValues` for the envelope and ring modulator every block and recompute. Pushing values into those objects only when they change is cheaper and keeps the audio thread simpler. That means both paths into a value have to push it. `setParameter` does this through a small switch over the five affected indices. `setProgram` pushes the selected program's values directly and also asks for the peak meters to reset, since the meters belong to the previous sound. The display needs three new rules: the waveform name from the provider, the pitch amount scaled by the envelope's scale, and the ring-modulation rate in Hz using the modulator's range constant.

The sample rate needs care. Hosts scanning plug-ins have been seen to send 0, and the rate ends up as a divisor in `phaseScale` (4096 divided by the rate) and probably inside the envelope, modulator and voices too. So I ignore any rate that is non-finite or not positive, before the base class or any component sees it. `phaseScale` starts at a 44.1 kHz default so the plug-in works even if no valid rate ever arrives. `suspend` and `resume` only flip an atomic `running` flag with relaxed ordering. The render code can consult it, and nothing here blocks.

Other edge cases: `setProgram` already rejects out-of-range indices with an unsigned comparison, and `setParameter` is guarded by `isParameterIndex`, so `applyParameterEffect` only sees valid indices. Its default case does nothing for parameters that are read live.

Tests should check several things. Processing events and rendering blocks must allocate nothing; a global operator new counter armed around the calls can pin that down. A zero or NaN sample rate must leave `phaseScale` and the components unchanged. Changing program must update the envelope and modulator. The new display rules must produce the expected text, and note-on/note-off pairs must start and release voices at their delta frames.